Each of the index page test files defines its own copy of the same scaffolding. Each has the test index number, a small comparer builder for that index (some take a descending flag and some do not), and the same expression for writing a non-unique key's row number: sign bit flipped, byte-swapped, written little-endian. Any change to how tests name their index, order descending keys or encode row numbers has to be made in every file in the same way. The page tests should take these from one shared place, and their behaviour should stay exactly as it is.

In this file the anonymous namespace holds a constexpr TestIndex of 1 and a Comparer(bool descending) that builds a TKeyComparer with IndexNo set to TestIndex and Descending copied from the flag. LeafKey writes the row number of a non-unique key into the last four bytes with PutLE32(key.data() + KeyLength - 4, __builtin_bswap32(n ^ 0x80000000u)). The other page test files repeat these pieces almost word for word. The restart tests have the descending form. The spare-slot and splicing tests have a Comparer() with no argument that never sets Descending. Every RestartKey, DenseKey and SpliceKey repeats the same row-number expression.

The cause is copying, not a fault. It is still a risk, because the row-number encoding is the property that makes duplicate keys sort in row-number order. The flip of the top bit and the big-endian byte order have to match across every file for the tests to agree with each other. If one file drifted, its duplicates would be ordered differently, and that would be hard to notice.

The shared test header already includes engIndexPage.h and defines TKeyBytes and the tree-descending helper. It is the natural home for three things: an inline constexpr TestIndex, a TestComparer(bool descending = false), and a PutTestRowNumber(key, body, n) that writes the encoded number at offset body. The header needs engLittleEndian.h for PutLE32. With the descending flag defaulted to false, one function serves both kinds of caller. The no-argument callers keep their behaviour only if a default-constructed TKeyComparer's Descending is already false, so I need to check that before relying on it. I am taking an offset rather than having the helper compute the position. This file writes at KeyLength - 4, while the others write at a body length they compute themselves, so passing the offset fits both without forcing a single layout. A free function with a different name, TestComparer, avoids clashing with anything local to a file. It also makes leftover uses of the old Comparer fail to compile, which is good for catching missed call sites.

In this file, StoredLeaf and the five tests that build a compare all switch to TestComparer(descending) or TestComparer(false). LeafKey calls PutTestRowNumber with KeyLength - 4. Ordered stays as it is, because it applies the descending transform on its own and the helper only writes the row number. The other changed files need the same sweep. Any test file that has not been shown but still defines its own TestIndex would now clash with the inline one from the header, so I should grep for remaining local definitions.

There is a subtle point in the header. TestIndex is used as a uint8_t and passed into TTestTree and TPage::Setup, so its type must stay uint8_t. Making it inline constexpr gives each translation unit the same entity with no ODR trouble. The comparer builder returns by value, as before, so callers that store it in a const TKeyComparer or pass a temporary to Search and SearchForInsert work unchanged.

No new test is needed, since the point is that every existing test keeps its results. The check is that the whole page test suite still passes for every compression, uniqueness and descending combination. In particular the non-unique, descending cases should build the same leaves and end searches at the same positions, which shows the encoding and the comparer settings were carried over exactly.